Several sources have line breaks that no longer match the project's formatter settings. Long expressions wrap too early. Constructor initializer lists, operator-led continuation lines and function signatures are broken in ways the formatter would change. This shows up in the keychain matching code and elsewhere. Running the formatter gives unrelated whitespace churn in any diff that touches these files. The code should be reformatted to match the current settings, with no change in behaviour.

In this file, `identity` builds a tuple from an item's class and its attributes. Internet-password fields are replaced by an empty string, or by 0 for the port, when the item is not an internet password. `matches` chains `fieldMatches` calls for service, account, label, server, securityDomain, protocol, path, port, authenticationType and type. Both are wrapped at a narrower column than the formatter now uses, so it would rejoin them. I'm refilling those continuation lines up to the wider limit. The tuple elements and the comparison order stay exactly as they are. Element order in the tuple matters if `identity` is compared or used as a key, so I must not reorder anything. I'm only moving line breaks.

The same pass applies to the other sources. It joins or splits long argument lists, puts trailing commas on initializer lists, and leads continuation lines with `=` or `|`. It also expands the braced `texts` array in the archive decoder to one entry per line, and spreads a one-line member function across several lines. None of this changes tokens. The test is that the existing suite still passes unchanged and that a fresh formatter run reports no further edits.